When two runs or two machines upload an archive with the same name into one FTP folder, they both write the same hidden ".<name>.part" file and can corrupt each other's upload. Each upload should write to a temporary file of its own. After the rename, the archive under its final name should be checked again, so that an upload replaced by another is reported as failed and the local archive is kept.

Right now PartName(zipName) always gives ".<archive name>.part". Upload stores to that name, checks its size with Verify, and renames it to ZipFile. Two uploads of the same archive name share that one temporary file. They can interleave writes, and a later run can even continue (APPE) into a file another run left behind. I want a per-run token in the name: ".<name>.<token>.part". NewPartToken draws eight hex digits from the system random generator. I keep the token in a public PartToken member, filled only when it is empty. That way a retry on a new connection continues its own file, and a test can set a fixed token to plant a stale part file.

The token does not cover the window between our size check and the rename. Another upload can also rename onto the final name just after ours does. So after the rename I add VerifyRenamed, which asks for the size of ZipFile. An unknown size is accepted, as Verify presumably does. Any other mismatch throws a UserError that says the local archive is kept, with a missing file counted as 0 bytes. The tests should fix these points: the token matches eight lowercase hex digits, no *.part files are left after success, exactly one RNTO happens, and a SIZE of the final name comes after it. A "truncate-after-rename" server fault should produce the "after the rename" error.